When an app refuses to quit, the executor records a day-long skip for it in the control file. It does this even after another agent has taken over the store, so this run keeps writing into a store it no longer owns. Once the store is no longer ours, the skip should stay in this run's memory only. If writing becomes allowed again later in the same run, the file should receive every skip the run has made so far.

Today the Executor probably saves its ControlState to the control URL on every refusal without asking whether it still may. That clashes with the agent-level rule that an agent whose lock another took must write nothing more into the store folder. Ownership can change in the middle of a run, so checking once when the run starts is not enough. I'll give the Executor a gate it consults at each refusal, settable through setControlGate. When the gate says no, the skip still goes into control(), so this run keeps honouring it. When a later refusal is allowed to write, the whole in-memory state is saved, and any skip held back earlier goes out with it. That seems right: the file is written whole, not appended.

The test drives three refusing decisions (the terminator does not accept requests) with the answers false, true, false. It pins down three things. The gate is asked exactly once per refusal, so the answer list ends up empty. The saved file holds exactly a and b, each with now + 86400. Memory holds all three. The code that wires this gate to the agent's lock check still needs a look elsewhere.